The host file system is one broad interface that serves both the folder browser and the split and join, and it also remembers a current folder per drive. The browser only needs to look at folders, and the split and join only need to work with files, so each side should depend on just what it uses. The "is this a folder" check should be a real operation of the files side, not a private helper in folder creation. Tests need several host file system objects to share one drive table and see drives mapped into it later.

Today HostFileSystem holds its DriveTable by value, so every instance has its own copy, and a drive mapped after construction is never seen. I am moving the class to hold a shared pointer to a const table. The existing constructor that takes a table by value then wraps it in one and delegates, so current callers keep working. In this Windows file every drives_.root, systemDrives and entries call becomes drives_->. What the calls do stays the same, including the GetLogicalDrives check when systemDrives is set.

The trickier part is isFolder. The class is about to gain a public member isFolder(path) that takes a Windows path text and checks it through checkFolder. The file currently brings in win::isFolder with a using-declaration and calls it unqualified from map, list and checkNewName, each time with a host path. Inside a member function, class-scope lookup finds the member before the namespace-scope using-declaration. The calls would then quietly go to the member, feeding host paths back through map, which itself calls isFolder on the root. So I drop the using-declaration and write win::isFolder at each call site. The POSIX counterpart needs the same treatment with posix::isFolder.

Elsewhere, the members isFolder and sameFile fall under the files side. hostPath stops being an override, since only this host's launcher uses it. currentFolder and setCurrentFolder leave the class, and their new home probably still needs a look. A test should pin that map on an empty root, list on an empty root, and checkNewName with a missing parent still use the host-level check. It should also check that a drive added to a shared table after construction shows up in drives() and map.